The package's minimum work-space size is computed in two places that can disagree. The driver forms it in wide integers and then in double precision, but the public minimum used by client checks does the arithmetic in IWORD and casts the scaled result straight back. For very large N or NZ the integer sum overflows, and a huge or infinite SPCFAC makes the cast undefined. So a client can accept a SPENDE that the driver then rejects as too short. Driver and clients should compare SPENDE with one overflow-free value.

Today sp_min_spende evaluates 9 (N + NZ/4 + …) + 90 and the METHOD 2 and 5 extras directly in IWORD. N and NZ near the top of the range overflow that sum. It then multiplies by max(1, SPCFAC) in double and casts to IWORD, which is undefined once the product passes the IWORD range, including for SPCFAC = inf. The driver does not use it: it keeps a private min_size that does the sum in __int128, scales in double, truncates, and compares in double. It shows the largest IWORD from 9e18 on for the message. The client-side acceptance check compares against sp_min_spende instead. Because of that, the two can reach different verdicts.

I want a single definition of the size. It belongs next to sp_min_spende as a public double-returning function, sp_min_size, carrying the driver's __int128 arithmetic and std::trunc. sp_min_spende then becomes a thin word-count view of it: the IWORD value below 9e18, and the largest IWORD from there on, including infinity. I keep I4FAC below 1 taken as 1. NaN and values below 1 keep acting as 1, since SPCFAC > 1.0 is false for NaN. I prefer this to simply widening sp_min_spende, because an integer result cannot represent "bigger than any IWORD" honestly for a comparison. Comparing static_cast<double>(spende) against the double is exactly what the driver already does.

The driver's short_space should drop its private copy and call sp_min_size for the test and sp_min_spende for the message. The acceptance check in the sparse options code should compare in double against sp_min_size. The header comment needs to say all this. Tests should pin several things:
- The double and the word count agree for ordinary sizes across methods 1, 2 and 5 and factors 1, 2 and 0.5.
- N = NZ = 2^60 gives 30.375 * 2^60 as a double and the largest IWORD as a count.
- SPCFAC of infinity or 1e300 gives the largest IWORD.
- NaN behaves like 1.